The SDL host works out the window's inner drawing area in three places: on a resize event, when a window rectangle is applied, and when full screen is switched on or off. The rule is copied into each place and has drifted. Entering full screen stores the whole screen height as the client height, with no status-bar deduction, unlike the other paths. The host should apply one rule for the inner size everywhere, so the picture is fitted against the same area whatever changed the window.

Today `windowResized` reads the size from SDL, stores `clientWidth_` and `clientHeight_` minus `statusBarHeight()`, and calls `markPictureDirty()`. `setWindowRect` repeats those three steps inline, because the model needs the new size before the resize event arrives. `setFullScreen` assigns the two fields in each branch and marks the picture dirty once at the end. Its restore branch subtracts the status bar, but its full-screen branch stores `b.h` unchanged. That difference is a copy that fell out of step, not a deliberate rule.

I want one private helper that takes a width and height, clamps the client height at zero after subtracting `statusBarHeight()`, and marks the picture dirty. All four call sites will go through it, and the trailing `markPictureDirty()` in `setFullScreen` goes away, since each branch now marks the picture dirty through the helper. I will not special-case full screen at the call site. If the status bar should take no room in full screen, `statusBarHeight()` should say so, probably by checking `fullScreen_`. I still need to look at whether it does, and at whether `fullScreen_` is already true when the full-screen branch runs. The fields are atomics read by other threads, so storing the width and height separately is no worse than before. The declaration belongs in the header's private section.

A test should check that after entering full screen, leaving it, and applying a window rectangle, the client height equals the window height minus the status-bar height, and is never negative.